The XML front ends hand whatever they receive straight to TinyXML. Some inputs make the parser misbehave. A multi-byte UTF-8 lead byte at the very end makes it read past the text. Deep nesting, very large documents and a stray NUL byte also cause trouble; the NUL silently drops the rest of the document. Loading from a file also fails on FIFOs and devices. Hostile or malformed documents should be refused with the usual one-line "Error in …" failure and a blank record, the same way through text and through file. Callers also need a way to pass a document that is not NUL-terminated.

Today BuildRecordFromXmlText passes the caller's C string to TiXmlDocument::Parse as it is. BuildRecordFromXmlFile first calls stat() to refuse directories and then lets TiXmlDocument::LoadFile read the file. The directory check exists only because the parser sizes its buffer from the file's end offset, which for a directory ends in a failed huge allocation. That same sizing is probably what keeps a FIFO or a device from loading at all. Neither path puts any bound on what the parser is given.

Several things go wrong. When a document ends on a UTF-8 lead byte, the parser steps over the bytes that byte announces and reads past the terminator. The fix I want is to always parse a copy followed by kXmlPadding NUL bytes. With that padding, any overrun stays inside our own buffer and the parser then fails in the normal way. Deep nesting and element-heavy documents that are not plain UTF-8 are probably costly for the parser, so a pre-scan, XmlNestingAcceptable, refuses them before Parse runs. It has to see through quoted "/>", comments and character references so that nesting cannot be hidden behind them. A NUL inside the document makes the parser stop early and drop the rest without any error, so a document with a NUL is refused outright. Finally there is a size cap, kXmlMaxDocumentBytes.

For the text API I add BuildRecordFromXmlBytes, which takes a std::string_view, and GroupXmlBytes, which wraps it. Callers that hold bytes with no terminator can then use them directly. BuildRecordFromXmlText becomes a thin shim over the new function. It measures the string with strnlen capped at one byte over the limit, so an oversized string is refused without scanning all of it. The NUL check moves into the library. The caller that did it itself now simply calls GroupXmlBytes.

For files I could keep LoadFile and add more stat checks, but that leaves the offset-based buffer sizing and the unpadded parse in place. Instead I read the file myself with open/read, and refuse a directory after fstat on the opened descriptor. For a regular file the first read is sized from st_size, with 64 KiB chunks otherwise, and reading stops once the text reaches one byte over the limit. EINTR is retried and other read errors report strerror. Then comes the NUL check. Because LoadFile also turned CR LF and a lone CR into LF, I do the same normalisation, so line endings behave as before. After that the text is padded and goes through the same Parse helper as the text path, so both paths refuse the same documents. The file path keeps its load-failure line and the text path keeps its parse-failure line. A bad_alloc still ends in "Out of memory".

Other code needs the same bound. The CLI reads a whole XML document from stdin, and that loop should stop once it holds more than kXmlMaxDocumentBytes, since that is enough to refuse the document. Its record-file reader is moving to a line reader that keeps memory flat however long a line is.

The tests should run a table of hostile documents through BuildRecordFromXmlBytes and check the exact line "Error in : " plus the description, and that the record stays blank. That table covers a lead byte at the end, a cut attribute, a lead byte after a BOM, 100000 levels of nesting, 257 levels against an accepted 256, the hidden-nesting tricks, 5000 siblings being accepted, Latin-1 with few versus 1100 elements, a NUL after the root, and a document over 1 MiB. Cases without a NUL should also go through TOVREL_XML and the file path, so that all the entry points are shown to agree.